Tab completion in the scripting console gets slow with large namespaces. Measuring the popup width asks every entry for its size each time the entries change, and names are looked up and copied again on every keystroke. Completion should stay responsive as a word grows or shrinks.

Today completionCandidates works out the dotted name before the cursor inline. It takes a cursor from the prompt to the current position and calls dottedNameBefore, then derives the start of the last part from the prefix length. Any second caller, such as a check for whether completion needs a fresh lookup, would have to copy that code. I am moving it into the private class as nameBeforeCursor, which returns the name and partStart and reports false while code is executing, when the cursor is before the prompt, or when there is no name. The prompt and executing checks stay exactly as they are. For a name with no dot, partStart is the cursor position minus the name's length.

For the width, sizeHintForColumn(0) lays out every entry on each model reset. I am adding an entryWidths member that measures each name once and gives back the widest. I am also setting uniform item sizes on the popup. Names now reach the popup sorted by sortNames rather than in lookup order. The introspection reuses strings it already knows. Tests should check that partStart is right for both dotted and bare names, and that ranking works when kept names arrive in lookup order.